Decoding a quantized view whose scales and zero points are stored as f16 or bf16 is slow when rows are long and the block size is small. Before decoding a row, the stored parameters for the whole row are widened into a temporary float buffer. At block size 1 that buffer holds one float per value, so it falls out of cache and the decode becomes memory-bound. The widening of bf16 parameters is also slower than it needs to be. Decoding should run at full speed in these cases and give exactly the same output it does today, for every kind, bit width and block size.

Today `decode_checked` walks runs of rows with `for_each_run_of_rows`. For each run it calls `floats_of` to get float scales for all `n * nb` blocks, and for asymmetric kinds it does the same for zero points. It then hands the whole run to `dequant_sym` or `dequant_asym`. When the storage type is f32, `floats_of` probably returns a pointer into the data without copying, so nothing is lost. For f16 and bf16 it fills `sbuf` and `zbuf`, and with block 1 on a single long row each buffer is as large as the output row. Widening the whole row up front and then streaming it back in during dequantization wastes bandwidth. The bf16 path has its own problem: it widens through `to_f32` in a scalar loop. I'll write the widening rule inline from the raw `bits` with `widen_bf16` so the compiler can vectorise it. Those values must stay bit-identical to `to_f32`.

My fix is to decode one row in pieces, widening only the parameters each piece needs. Every piece has to contain whole blocks, so its scales start at `row * nb + e / s.block`. Its codes have to start on a byte boundary, at `codes + e / 8 * s.bits`. Both hold when the piece length is a multiple of `lcm(block, 8)`. I round `kRunValues` down to such a multiple. If the lcm is already at least `kRunValues`, I decode the whole row in one call, as now. The last piece is clipped with `std::min(step, v.cols - e)`, and its block count comes from `block_count(count, s.block)`, which also covers a partial last block. I pull the widen-and-dispatch step into a local lambda so the whole-run path and the piecewise path share it.

Some cases keep the current single call. For f32 there is no copy to shrink. Adaptive is left out because per-block widths make the byte offset of a block's codes something other than `e / 8 * bits`. Runs with `n != 1` stay too: those are groups of short rows, and the buffer is bounded by the run size, although I should check how `for_each_run_of_rows` sizes runs to be sure.

Tests should check that decoding with f16 and bf16 parameters matches a reference decode. They should cover symmetric and asymmetric kinds, block 1, a block that shares few factors with 8 (such as 3, where the lcm is 24), odd bit widths like 3, and a row length that is neither a multiple of the piece length nor of the block. Rows longer and shorter than `kRunValues` should both be used. Another test should compare bf16 widening against `to_f32` across many bit patterns, including subnormals, infinities and NaNs.